The file list in the photo browser's large-icon style shows only generic file-type icons, so every photograph looks the same and the user must click each one to see what it is. The large-icon style should show each photograph's own thumbnail, filled in as the pictures are read, without freezing the list. Switching folders should drop work for the old folder. The other styles stay as they are. Separately, the form needs to react to keys pressed on the file list, for shortcuts, but the list gives it no way to hear them today.

Today TShellListView shows large icons in a QListView with 32-pixel file-type icons on a 76 by 64 grid, drawn by the default delegate. The form has nothing to hook into: there is no key event on the list, and nothing in the list knows how to turn a path into a picture. The decoding of JPEGs belongs to the form's side (it already has picture code), so the list should not decode anything itself. Instead it should offer a hook that the form fills in with a path-to-image function.

I'll make a TThumbnailDelegate, a QStyledItemDelegate on the icon view. When it paints an item it asks for that item's thumbnail on a TBackgroundWork pool, with raised priority so the item that came into sight last is done first. Until the thumbnail arrives it keeps the file-type icon. Asking from paint only means off-screen files in a large folder cost nothing. The list exposes it through Thumbnails(), and without MakeThumbnail the style falls back to file-type icons. Thumbnails are enabled only in vsIcon, since the icon view is shared with small icons and list. SetRoot must clear the thumbnail cache and cancel pending work, or results for the old folder land in the new one. The large icon size becomes the delegate's kSize, the grid grows to fit four columns with two lines of name, and drags keep a 32-pixel icon.

For keys, I add an OnKeyDown TKeyEvent that the item views' keyPressEvent runs first, falling back to the view's own handling when it is not consumed. Tests should check that thumbnails appear only in large-icon style, that a folder change drops earlier results, and that an unhandled key still moves the selection.